Every block cipher's CheckVectors repeats the same key, encrypt, compare, decrypt, compare and wipe sequence, and the copies have drifted apart. Some rewind between encrypting and decrypting and some do not, and one wipes before the final comparison. I want all ciphers, ICE included, to run one uniform known-answer check so that new ciphers cannot drift again, while keeping their published vectors unchanged.

TVX_ice::CheckVectors keys a fresh cipher with the ICE level-1 certification key at 64 bits, encrypts one block and compares it with the expected output. It then calls Rewind, decrypts in place, compares with the plaintext and wipes. Blowfish does the same thing in a loop over two rows. RC6 and CAST-256 skip Rewind. Serpent also skips it and calls Wipe before its final plaintext comparison. The behaviour is nearly identical everywhere, but each copy is written out separately, and that is how these differences crept in. I plan a header template, CheckKnownAnswers, that runs over a table of TKnownAnswer entries. Each entry holds a bit length, a key array, a plaintext and a ciphertext, so rows of different key lengths fit in one table the way the 32-byte RC6 rows already do.

For ICE, the one vector becomes a single-row table with bits set to 64, and the byte values stay exactly as they are. The helper always calls Rewind. Single-block operations should not depend on it, which is worth pinning down for the ciphers that never called it before. A test should check that CheckVectors still returns true for every cipher. It should also check that corrupting one byte of an expected ciphertext makes it return false.